Rectangle probabilities with four effective variables still go to the lattice rules, which converge slowly on them and often miss tight accuracies or report loose errors. Three variables already get a fast, deterministic answer with the method reported as "conditioned". I want four-variable problems answered the same way: no random numbers, an error estimate within the requested accuracy, the method reported as "conditioned", and still no allocation per call. When the factor is singular, or the estimate misses the accuracy, the lattice rules should still answer. Five or more variables stay on the lattice rules.

Today `attempts_continuing` sends three effective variables to `conditioned_trivariate`, unless the method is restart. That function integrates the first sorted variable y1 over [a1, b1], cut to ±10, against phi(y1) times a bivariate probability of the other two, with their intervals shifted by c21 y1 and c31 y1, and the third scaled by d = sqrt(1 + c32²). The outer integral uses an adaptive Gauss-Kronrod 7-15 rule with a fixed tolerance of 1e-14 and at most 400 pieces, kept in a stack array. Everything with nd ≥ 4 falls through to the lattice rules. Their integrand has the steep ends of the inverse normal, so four variables pay millions of evaluations for mediocre accuracy.

The same idea extends one level. Condition on y1 again, and what remains is a three-variable rectangle of y2..y4. Its intervals move by cov[2] y1, cov[4] y1 and cov[7] y1, while its factor entries, cov[5], cov[8] and cov[9], stay unchanged. That inner problem is exactly what the trivariate code already solves. To do this I have to pull apart the pieces now fused inside `conditioned_trivariate`. The quadrature becomes a template that takes a function, bounds and a tolerance and returns the value with its error. The Gauss-Kronrod tables move to namespace-level constants. The three-variable core takes raw a, b and infi pointers plus c21, c31, c32 and a tolerance, so the four-variable case can feed it shifted intervals. `conditioned_trivariate` then becomes a thin wrapper. It checks the diagonal entries cov[1], cov[3] and cov[6], offsets the pointers by one, keeps 1e-14, and keeps the error floor of 1e-15, which the core no longer applies itself.

I considered running the nested version at 1e-14 too, but the cost multiplies: each outer node now runs a whole inner quadrature of bivariate calls. So the four-variable routine uses the requested accuracy. Both the outer quadrature and each inner one are asked for a tenth of it. The reported error is the outer estimate plus the largest inner estimate seen across all evaluations, which a captured running maximum tracks. Since the inner errors are weighted by phi(y1) under the integral, this bound is conservative. If the estimate still exceeds `state.accuracy()`, the existing check lets the lattice rules answer, as happens for three variables. I am not generalizing to arbitrary depth, because each extra level multiplies the work again.

There are a few edge cases. The singularity check for four variables adds cov[10], the fourth diagonal entry of the packed factor. An empty outer interval (lo not below hi) returns 0 with error 1e-15, as before. The inner core returns 0 with error 0 when its y2 interval is empty. Allocation stays at zero: the nested quadrature puts a second 400-piece array on the stack, probably a dozen kilobytes or so, which I accept. The call site now picks between the two routines by nd, and passes the accuracy only to the four-variable one.

Tests elsewhere assume four variables go to the lattice rules, so they need updating. The allocation test should expect positive evaluations only for m > 4, and "conditioned" for m ≤ 4. The power-integration comparisons should expect "conditioned" for four variables as well. Where a coarse lattice value misses a conditioned one, they should recheck m == 4 at 1e-8, as they already do for m == 3. The test that shows the lattice rules continuing across budgets should move to five variables, with its evaluation bound raised to match.

The new test should pin down accuracy against an independent truth. One-factor correlations l_i l_j reduce the four-variable probability to a single integral over the factor, which Simpson's rule computes to high precision. That covers the equicorrelated orthant, whose value is 1/5, mixed limit types, negative loadings and a small probability. The test should check the values, that the method is "conditioned", and that no lattice evaluations are spent.